When several stations share one order store, the waybill print window still suggests each station's own last waybill number for the chosen template. Two stations can then hand out the same number to different parcels. On a shared store, the starting number should continue from the last number any station gave out with that template. Separately, when orders are printed but their numbers could not be saved, the warning should also say why the save failed.

Today `SelectTemplate` fills `start_number_` from `LastWaybillNumber(session_.run_dir, TemplateName())`. That value is local to this station's run directory, so on a shared store it knows nothing about numbers other stations have used. The print job is gaining a store-side ledger of reserved waybill numbers per template. When `store_.Shared()` is true, I want the window to ask that ledger for the next number, using the template name and the window's `Step()`. If the ledger gives back an empty string, for example when nothing has been recorded for the template yet, I fall back to the local last number. A non-shared store keeps the local behaviour unchanged. I keep the `QSignalBlocker` and the `RecomputeNumbers()` call as they are. The suggestion is only a starting point, because the job reserves the actual numbers and they can still collide with a concurrent run. That check happens at print time, not here.

In `Print()`, the job result now carries a `save_error` for the case where marking orders printed or storing their numbers failed. The critical message box already lists `run.unsaved`, so I append a line break and `run.save_error` to it. A test should confirm three things. On a shared store, the start number follows another station's ledger entry. An empty ledger falls back to the local value. A non-shared store ignores the ledger.